Several test files each carry their own copy of the same small helpers: looking a program up on PATH, splitting a command line into shell words, and reading a TOML snippet back through Python's TOML reader. The copies can drift apart and make the agent-snippet tests harder to keep consistent. These should live once in the shared test support code, and every test should use that one copy.

Right now this agent-snippets test file defines `program`, which finds a binary with g_find_program_in_path and falls back to the bare name. It also defines `shell_words`, built on g_shell_parse_argv, and inside `parse_toml` it pipes the text to python3 with tomllib and parses the JSON. The installed-tree test has its own copies of `program` and `shell_words` plus the same python3 invocation inline. The autostart test has another `program`. I am moving all three into the `quendry::test` support next to `run_process` and `quendry_binary`, declared in its header, and turning each call site into a `test::` call.

One behaviour shifts. `parse_toml` used to assert `EXPECT_EQ(exit_status, 0)` and print stderr. The shared `toml_as_json` instead returns an empty string when python fails, and the JSON parse with exceptions off then produces a discarded value. A broken TOML snippet therefore shows up as a failed comparison on the parsed result rather than as a python error message. I accept that, since the installed-tree caller never checked the status anyway. The support source needs `<memory>` for the unique_ptr. The existing snippet round-trip tests already cover command-line and TOML parsing, so passing them is the check that the moved helpers behave the same.